The derived-structures test still reads the reversed trie as two parallel arrays, one of labels and one of first-child offsets. The reversed trie is moving to one array with both values per node, so the test must follow while still pinning the same breadth-first shape.

Right now the test compares `reversed.labels` with five characters (root, x, y, z, x) and `reversed.first_child` with six offsets. The sixth offset is the sentinel that bounds the last node's child range. The reversed trie is becoming a single array of entries that hold the label and the first child side by side. That probably helps the fast search, which reads both values for each node it visits. Once both values share one record, the sentinel slot also has a label, and that label is '\0'. So the labels I collect become six characters, with a second trailing '\0'.

I'll loop over `reversed.entries`, push the labels into a `std::u32string` and the offsets into a vector, then compare. The expected labels need the `s` literal suffix. A plain `U"..."` would be read as a C string and would stop at the leading '\0'. I need to check that std::string_literals is in scope in this file. The offsets stay {1, 4, 4, 5, 5, 5}, and the `nodes` check is unchanged. Together these checks pin the breadth-first order, the child ranges and the zero-labelled sentinel.